When someone types Japanese into an edit box inside one of our dialogs with an input method, pressing Enter to confirm the conversion is handled by the dialog as a normal Return key. It should not be: while a composition is open, Enter belongs to the input method and should only confirm the text. Once the text has been committed, Enter should reach the dialog as before. Without this, every conversion can fire the dialog's Enter handling, which makes typing Japanese into dialogs unreliable.

Today the dialog's key path probably turns every key pressed in a child edit into a kMsgKeyDown with the matching win:: virtual key, without checking whether an input method is composing. So the Return that confirms a conversion reaches the dialog as VK_RETURN. To fix it, the code needs to know whether a composition is open, and ImeComposing() is the check I want the test to rely on. The state would come from QInputMethodEvent: a non-empty preedit string means composing. A commit with no preedit, or an empty preedit that cancels, means it has ended. Qt's own input method visibility is not a good source for this, because it probably does not behave the same in the offscreen test setup, and the key path needs a plain answer.

While composing, only Return should be kept from the dialog. Arrow keys such as Left should still arrive, so I should not hold back every key. What still needs checking is where the key hook sits and whether the composing state stays per process or gets cleared when focus moves. The test should open a composition by sending a QInputMethodEvent with preedit text and check that ImeComposing() is true. It then presses Return and Left and expects exactly one received entry, VK_LEFT. Next it commits "仮名" and checks that composing is false. Finally it presses Return again and expects exactly one entry, VK_RETURN.